The chart pointer does not show the program's own pictures. Delete picking, hooking onto routes and lines, cutting and the plain chart mode all show a generic cross, so the user cannot tell from the pointer which tool is active. Cut mode is also fragile: a periodic check cancels it when the chart pointer is not a bitmap, and the cross never is. And when the user selects a data area with "delete" chosen on the data tab, the pointer looks the same as for any other area selection. Each mode should show its proper pointer, and cut mode should stay on until the user leaves it.

Right now ChoosePointerMode returns a mode number and an optional Qt::CursorShape. Every mode that should use one of the program's own pointers gets the constant ProgramCursor, which is just Qt::CrossCursor, as the comment about the start-up drawing them admits. ChoosePointer then compares f.CM93->cursor().shape() with the chosen shape and calls setCursor only when they differ. That comparison works for standard shapes, but it cannot work once real bitmap cursors are in play. Every bitmap cursor reports Qt::BitmapCursor, so the shape alone cannot tell the delete pointer from the hook pointer, and it never equals the value that was asked for.

The same weakness is behind the cut-mode problem. In TForm1::Timer2Timer, CutMode is cleared whenever the chart cursor's shape is not Qt::BitmapCursor. With the cross standing in, that condition holds on every pass, so cut mode probably drops out on the next tick. Checking for "any bitmap" would also be too loose once several program pointers exist, because it would accept the delete pointer as proof of cut mode.

So I want the pointer choice to be a single integer that covers both kinds. A standard Qt::CursorShape keeps its own value. A program pointer becomes ProgramCursorBase (100) plus its number from the new ProgramCursors header, built by a small helper so the modes read clearly. A separate value, -1, means "leave the cursor alone" and replaces std::nullopt for the bearing-line case. The last value given to CM93 goes into a new FastTick.chartCursor field, which starts at -1. ChoosePointer compares against that field instead of asking the widget, and only calls setCursor when the value really changes. At that point it builds either a QCursor from the shape or the program cursor for the number. Timer2Timer can then test chartCursor against the cut pointer directly. I considered keeping the std::optional and storing a QCursor, but QCursor has no useful equality for bitmaps, and an integer is cheap to compare on every tick. The base of 100 is well above the Qt shape values, so the two ranges cannot overlap. The unchanged marker is checked before the comparison, so its equality with the initial chartCursor does no harm.

For the data-area case I read the function group rgDataData and treat its third radio button as "delete". I guard on the list having more than two entries so that a group with fewer buttons simply falls back to the closed hand. This relies on findChildren returning the buttons in creation order, which is probably true, but it is worth confirming against how the group is built. I also need the QGroupBox include for the call.

A risk with caching is staleness. If any other code sets CM93's cursor directly, chartCursor would no longer match and the next choice could be skipped wrongly. I should search for other setCursor calls on CM93 and either route them through this path or reset chartCursor there. Both ProgramCursor and the cursor-number names also need to exist in the new header before this builds.

A test should pin down several things. Cut mode must survive repeated Timer2 ticks while it is active. Each mode must set the expected pointer value, for example delete picking versus hooking versus the default chart mode. setCursor must not be called again when the choice is unchanged. The bearing mode must leave the cursor untouched. Area selection must give the delete-area pointer only when the third data-tab option is checked, and the closed hand otherwise.